Today a page fetch sends any non-ASCII characters in a URL's query as UTF-8, whatever charset the page is read in. Browsers do it differently: for a link on a GB2312 page, they send the query in GB2312. As a result, sites that expect queries in their own charset get garbled searches and parameters. The fetcher should build the request address the way a browser does. The query goes out in the page's charset. An address typed into the address box is still sent as UTF-8. Surrounding spaces and control characters in an address should not count.

Right now `PageFetcher::Get` and `HttpGetBlocking` take an address but no charset, so the fetcher has no charset for the query and can only send UTF-8. `FetchPage` already receives the charset the page is decoded in ("GB2312" or "UTF-8"). I will pass it through so the query is encoded the same way. The rule is the URL Standard's: the path always goes as UTF-8, and a special URL's query, except for ws: and wss:, goes in the page's charset. A character the charset lacks becomes an escaped "&#N;", and escapes that are already written are left alone. `ParseRequestUrl` with a query encoder does that work. One alternative is to have callers pre-encode the address, but then every caller would have to know the URL parsing rules. Keeping the charset in the fetch interface is simpler.

The interface change touches `WinInetFetcher::Get`, the `HttpGetBlocking` overload that takes a cancel flag, `FakeFetcher`, which now records the charsets, and the loader that reads the address box. That loader sends "UTF-8", as an address bar does. I am keeping the two-argument `HttpGetBlocking` as the UTF-8 case. Existing tests just pass u"UTF-8". A new test should check three things against the server. First, a GB2312 fetch of a Chinese query arrives as GB2312 bytes while the path stays UTF-8. Second, a character GB2312 lacks goes out as an escaped numeric reference. Third, an address with leading or trailing spaces still fetches.